The notification service bundle holds plain std::function callbacks and raw pointers. When one of them is never wired up, nothing tells us which one it was: a call crashes or quietly does nothing. Each service in these bundles should carry a name, so that a missing wiring can be reported as that field by name.

Today NotificationServices holds `enabled`, `requestItemImage`, `requestIcon` and `raiseViewportRedraw` as std::function members and `items` and `skills` as raw const pointers defaulting to nullptr. An unset std::function throws bad_function_call when called, and a null pointer dereference gives no context at all. The hotkey bar, skill master and spell book service structs are being moved to the same pattern. I'll use the wrappers from "core/hook.h" and "core/service_ptr.h" and give each member a fully qualified label such as "ui::NotificationServices::requestIcon". I'm not adding a separate registry of names, because a label that lives with the field cannot drift from it.

The label string is the member's default initializer, so aggregate construction and the default constructor still work. I still need to check that call sites that assign lambdas or pointers, call through the members, or test them for emptiness or null compile against the wrappers unchanged. That probably depends on how Hook and ServicePtr implement assignment, operator bool, operator() and operator->. A test should check that an unwired member reports its own label, and that a wired one still forwards its calls and dereferences.